When a Flash movie in the player calls getURL with a web address, such as a "visit our site" button, nothing happens today. The player should offer to open that web page for the user, and it should only ask after the current frame has finished playing.

In SwfPlayer::Movie I build swf::PlaybackOptions with sound and viewSize and then call swf::Playback::open. I never set options.openUrl, so any getURL from the movie's ActionScript is probably dropped, and buttons that link to a website do nothing. I plan to set openUrl to a lambda that ignores the target argument and passes the URL through isWebPage. That way only real web addresses get through, and things like javascript: or internal names are left alone. Both helpers are in the new WebPagePrompt header, which I will write next to this file.

The callback fires in the middle of a frame's action execution. Opening a modal question box right there would re-enter the event loop while the playback is still running that frame. So I defer it with QTimer::singleShot(0, this, …), with this as the context object. If the player is destroyed first, the queued prompt is dropped instead of touching a dead widget. The URL is captured by value because the callback only receives a reference to it, which may not outlive the call. A test should check that non-web URLs never produce a prompt. It should also check that a web URL produces a prompt only after the frame returns.